The source tree is formatted inconsistently. Trailing comments are padded with varying numbers of spaces, and short statements, initializer lists and calls are wrapped differently from file to file. The code should follow one uniform layout so that later changes produce clean, review-friendly diffs without whitespace noise.

In this header the HtmlScan class aligns the trailing comments on its four HtmlLookahead members (nextTagEnd, nextSpace, nextStyleEnd, nextScriptEnd) and on lowered_ with hand-chosen padding. The column is the same for the public members and the private one. Other files do the same thing with different gaps. Some also put single-statement ifs and loops on two lines and wrap parameter lists or constructor initializers early. The project has no single rule, so every edit is likely to drift further.

I'm applying one consistent style everywhere rather than tidying by hand. Comments within a block line up two spaces after the longest declaration, and a lone comment sits two spaces after its code. Nothing about behaviour changes: member order, types and initial values stay exactly as they are. Other files get the same treatment, such as initializer lists, short ifs and the GIF stream stubs. A build and the existing tests should pass unchanged, since this is only a layout change.